When a batch import from a HIDRO database is run, some stations are missing from the station picker, because their river code does not appear in the river table. These stations could not be imported at all. Those stations should also be listed and marked as having no defined river.

There is a second problem. A survey can exist twice, once raw and once consisted, with the same survey number and the same date. Today the profile picker cannot tell the two copies apart. The picker should give enough detail to distinguish them, and only the profile the user picks should be imported. Its points must not be mixed with the other copy's.

Today the batch station list drops any station whose river is not in the river table. The test for `estacoesLote` expects three stations and carries a comment that 1004's river is missing. So those stations never reach `TMostrarEstacoesHidroLote`, and the user cannot select them.

The profile picker `TMostrarPerfisHidro` shows only three columns: date, time and survey number. When a raw and a consisted copy share a number and a date, the two rows look the same. Before this work, the import also read every profile sharing the survey number together, so points from both copies could be merged into one section. That is the real harm, and it goes beyond the cosmetic problem.

On the listing side, I want `estacoesLote` to keep stations with an unknown river and flag them through `rioDefinido`. The lot picker then shows the shared "sem rio definido" text in the river column in place of an empty name. I prefer a flag to a fabricated river name, because the code already keeps `NomeRio` and `RioCodigo` separate, and a flag lets each view decide how to present the case.

On the import side, the picker gains a level column and a point-count column. Level shows up as "1 (Bruto)" or "2 (Consistido)". The selected row must map to exactly that profile, so the import is by profile and not by survey number. The lower-level import already seems to move that way: it takes a request narrowed by date and refuses numbers that stay ambiguous. That still needs a look, to confirm the batch path passes the chosen profile through.

For the test fixture, I add station 1005, which has only profiles. Profile 503 has level 1 and two verticals. Profile 504 has the default level and three verticals. Both use survey "4" on the same date, and the 504 row is expected to read "2 (Consistido)". Adding this station changes the batch counts. `estacoesLote` now returns five stations, and the picker opened from the menu lists five top-level items. The existing checks on index 0 (1001, RIO A) still hold. The checks for 1004 move to index 3, with `rioDefinido` false. I also load that list into a picker and read "sem rio definido" in column 2 of row 3.

The new test `loteDeSecaoComLevantamentosIrmaos` drives `ImportaDadosSecaoMDBLote` through the `passosLote` hooks:
- It checks station 1005, at index 4.
- It captures the header and rows of `grdPerfis`, skipping the time column because that value depends on the clock.
- It selects row 1 and creates the station when asked.

The test then asserts:
- The header reads Data, Hora, NumLevantamento, Nível, #pto.
- The two rows read "10/05/2019|4|1 (Bruto)|2" and "10/05/2019|4|2 (Consistido)|3".
- The imported station has exactly three points, all with `Perfil` equal to 504.

That last check pins down that the sibling profile's two points are not mixed in. I restore the saved hooks right after the import so later tests are not affected.